The fuzz target for the instance block's argument area checks ReadArguments against its own second reading of the area. That reading restates the reader's rules unit by unit: where a string ends, where the list ends, what happens at the area's last unit. A mistake shared by the reader and that copy goes unnoticed, and any deliberate change to the reader forces the same edit in the target. The target should instead check what any correct reading must satisfy, and that writing back what was read reproduces it, without duplicating the parser.

Today the target decodes the whole argument area into little-endian 16-bit units in Oracle and walks them. A zero unit ends a string, and a zero right after that zero ends the list. The walk stops at `i + 1 < kUnits`, so the last unit can only be the list's closing zero. CheckRead clears the caller's StringList, runs ReadArguments, and compares count and contents with Oracle's views. It returns the units consumed, and the entry point checks that this is at most kUnits. Other fuzz targets in the project are dropping their oracles in the same way, for the string-resource block walk, the release file and the link colour, so this one should match.

The trouble is that Oracle is the reader written a second time. If both treat the area's last unit wrongly, the check agrees with the bug. I would rather check properties that hold whatever the reader's loop looks like. Every string read is free of zero units. Only the first may be empty, because an empty string anywhere else would be the double zero that ends the list. Summing each string's length plus one for its zero must stay strictly below kUnits, since the list's closing zero also needs a unit inside the area. That is tighter than the old `<= kUnits` bound, and I think it is correct.

The second property is a round trip. I append the strings read to a fresh StringList and write them with WriteArguments into a zeroed InstanceBlock copy. The first `2 * units` bytes of the copy must then equal the original area, so the strings really are the area's leading units. Reading the copy must also give back the same list. This ties the reader to the writer rather than to a hand-made model. I skip the round trip when nothing was read or when WriteArguments refuses the list. The existing comment says no arguments read back as one empty string, so an empty result probably should not occur, but the guard keeps the check honest. I compare only the strings and their zeros, not the closing zero or anything after it, because the original area may hold anything past the list.

A small Read helper returns the items from a fresh StringList. That lets CheckRead take only the block, and lets the later "arguments read back" check compare `Read(block)` with the input arguments instead of reusing `list`. The entry point then declares its own StringList when it builds arguments from the input's lines, rather than clearing the one CheckRead used to fill. The string_view include and the Views alias are no longer needed.

The later parts of the entry point should keep their current behaviour: the size check, the write over the block as it was, the "plain" condition that excludes arguments containing a zero unit or an empty argument past the first, and the empty-list write and read. Besides the calls to CheckRead, only the list's declaration and the "arguments read back" check change shape.

What the target should pin down, then: no zero unit inside any string read; no empty string after the first; nothing counted past the area, with room left for the closing zero; the strings read are byte for byte the start of the area; and writing then reading is stable. Those hold for any input bytes, so arbitrary areas from Fill and the areas written from input lines are both covered.